The data-driven test for file creation times has a row that checks the value after a plain QFile::rename. It duplicates the other rename coverage and ties the suite to Qt's rename behaviour, which is not what the test is meant to check. It should be dropped so that only the project's own operations are exercised.

The test table covers several cases: "as set", "after renameFileNative", "after QFile::rename", moving to another folder, in-place edit, and folder. Each row sets `afterwards`, and the test body branches on it. For "renameQt" it calls QFile::rename into "renamed.txt" and then updates `path`. That row checks a Qt library call rather than our utils code. Whether the creation time survives a QFile::rename probably depends on platform and implementation details we do not control, such as whether Qt falls back to copy-and-delete. That makes the row either fragile or beside the point.

I will remove the data row and its `renameQt` branch together, so no dead branch is left. The "renameNative" branch keeps its `path = m_dir->filePath("renamed.txt")` update, so the later assertions still target the renamed file. The rest of the row list and the "move" branch stay as they are. Nothing else in the function should depend on the removed tag, but I will grep for "renameQt" to be sure.